While the player is paused, the window cannot be brought up to date. Packets can only be decoded together with showing them. After a resize or a mirror toggle, the last frame cannot be drawn again. Saving a capture from the UI thread can also read a camera's picture while the worker is still decoding or converting it. I want frames decodable without display, the last frame redrawable on request, and captures that never see a half-made picture.

Today `DecodeFrame` holds `m_decodeLock` only around `DecodePacket`. The `Allocate`, `_CopyBeforeWrite`, `ConvertPicture` and `MirrorRows` calls on `m_display` all run outside it. `SaveCapture` takes no lock at all, yet it calls `GetPictureSize` and `ConvertPicture` on the same decoder. A capture requested from another thread can therefore catch the decoder mid-decode. I will widen the lock to cover everything that touches a camera's decoded picture: decode, convert, mirror and save. The colour setters keep relying on the decoder's own scaler lock. I will add two calls. `DecodeOnly` feeds a packet without presenting it. `Represent` converts the decoder's current picture at the window's present size and shows it. `Represent` returns false for a camera other than 0 or 1, a null window, a non-positive size, or when `HasPicture` reports nothing decoded yet.

`Present` must stay outside the lock. A window's presentation callback may ask for a capture, and that would need the lock again; unless `CSync` is re-entrant, holding it across `Present` could deadlock. The interface these override probably needs both virtuals declared, and the test fakes need them too. A test should pin that `Represent` after decode-only packets shows the last decoded frame's index, and that it fails before anything has been decoded.